When a printer handle is destroyed, it stays reachable through the handle registry while its monitor is being stopped, and that stop can take a while. Lookups during that window still find a handle that is being torn down. A handle should become unreachable the moment destruction begins, including when a connection removes all its driver handles.

Today DestroyHandle first calls TdevStopMonitor for printer and hybrid-printer handles, and only then calls Unregister. Whatever the stop costs, probably waiting for a monitor thread, the handle can still be resolved through the registry the whole time. Other code can then pick up a handle that is half shut down. TdevRemoveAllDriverHandleList has the same gap in bulk. It swaps the drivers out under driverLock, then works through each entry in turn, so later entries stay registered while earlier monitors are waited on.

My fix is to call Unregister before the monitor stop in DestroyHandle. The record is still valid during the stop because the caller's shared_ptr reference keeps it alive. In the bulk path I unregister every taken entry in one pass before any stop begins, rather than one entry at a time. I still need to check that the destroy path tolerates Unregister running twice, because DestroyHandle probably runs on these entries afterwards. A test should hold a monitor stop open and assert that looking up the handle fails during it. For the bulk case it should assert that no handle resolves while the first monitor stops.